The project document's open and save-as file dialogs always show Chinese text, for the file-type filter, the open title and the "另存为" title. This happens even though the application is getting an English UI option. These dialog strings should go through translation like the rest of the interface, so that English users see English dialogs.

Right now CZORVEDoc::openProject and saveAs pass raw narrow strings to platform::interaction().chooseFile. The filter and open title come from the file-local constants kProjectFilter and kOpenTitle, and the save title is a literal "另存为". None of these go through Qt's translation machinery, so lupdate never extracts them and the runtime language choice has no effect on them. The constants can stay as plain const char arrays at namespace scope, because they are only used inside CZORVEDoc member functions, where tr() is available. So I mark them with QT_TRANSLATE_NOOP under the "CZORVEDoc" context and translate at the call site with tr(...).toStdString(). That keeps the chooseFile API taking std::string unchanged.

The context string must match the class name exactly, or tr() won't find the entry. I assume CZORVEDoc is a Q_OBJECT, since it needs tr(). The filter string keeps its "|"-separated pattern format, so translators must keep the "*.ui" patterns and separators intact. The same pattern applies to the dialogs and main frame elsewhere. A test could check that, with an English translator installed, the title and filter passed to chooseFile are the English ones.